The tool window owns the brush, nib, gradient and swatch collections, but nothing gives them file commands for loading and saving preset sets. The main window has to wire those commands to the preferences and the file dialog, so it needs one place on the tool form to reach them. Loading a set should also update the stroke parameters.

Today TToolForm holds brushes_, nibs_, gradients_ and swatches_ as separate members. It exposes nibs(), gradients() and toolOptions() to outside code, but nothing handles whole preset sets. I am adding a CPresetSets member, built from the four collections, and a presetSets() accessor, so the main window can hand it the preferences and the file dialog. I do not want four separate file-command objects. One object covering all four collections keeps the file commands uniform and gives the main window a single thing to configure. Because the member is initialised from the other members in its default initialiser, it has to be declared after swatches_. I place it right after swatches_.

When a set loads, the brush parameters can change underneath the model. The form's constructor therefore sets OnPushStrokeParams to call model_.pushStrokeParams(). A test should load a set and check that the stroke parameters are pushed. It should also check that the accessor returns the same object each time.